When a whole library's queue is read back at start, every status-list entry keeps its own copy of its picture's path, on top of the copy in the controller's queue. With many pictures this doubles the memory used for paths. Entries should share the queue's path text instead of copying it.

Today the default addListEntries in PublishingWindow takes a vector of std::u16string and calls addListEntry for each one. CMainWnd overrides it to hand the whole batch to statusList.AddItems, and each CStatusList::Entry then stores its own std::u16string path. For a library-sized queue, the list therefore holds a second full copy of every path. I will change the parameter to a vector of SharedPath so that an entry can keep the same text the controller's queue holds. The default implementation will still call addListEntry with path.str(), because single additions keep their std::u16string signature. I am not reworking every caller, so the change stays limited to the batch path used when a queue is read back at start.

The header needs to include SharedPath.h. The fake window in the tests, CMainWnd, and the status list's append all take the new type. Loaded pictures in the restore test build SharedPath values. In the list, the label and the media kind are worked out from the name after the last separator. Any text derived from the path should be made when it is drawn and not stored, otherwise the saving is lost. The test should pin down that a queue read back joins the list in one batch, keeps its order, and still shows the right labels, kinds and tooltips. That includes a path with no separator.